The rule for making untrusted text printable (device paths, user names, broker error reasons, topics, lock-file names, process names) lives inside the port-locking code, and the "Com number to device path" mapping type is declared on the serial-port service. The command-line tools, the MQTT bridge, the GUI and the adapter description all reach into those classes for things that are not about locking or serial I/O. Both should have neutral homes that every front end can use directly, without depending on unrelated classes. What users see, including how each character is escaped, must stay exactly the same.

Today this bridge entry point sends outside text through PortGuard::displayText before putting it into a message, though not the reasons the broker gives for a refusal. That covers parser errors, a stray positional argument, a bad --port value, a bad --broker value, a --device path used as the port name, the MQTT user name, the reason a connection was lost, and the topic or pattern the broker refused. The function itself is a member of PortGuard. It doubles backslashes, writes tab, newline and carriage return as \t, \n and \r, and writes other C0 controls, DEL, C1 controls and Other_Format characters as \xNN, or as \uNNNN when the code point is above 0xFF. Everything else passes through unchanged. The port map follows the same pattern: the code builds a SerialPortService::PortMap either from ComPorts::device or from a lambda that returns the single --device path for any number.

Neither of these belongs where it sits. Escaping has nothing to do with lock files. It is used by the relay CLI, by this bridge, by PortGuard's own describeProcess and checkLockFiles, and the adapter-info header describes it as the escaping rule for its fields. The port map is the question "which path is Com n", and that is ComPorts' concern. PortWatcher, MainWindow, ConsoleController and the tests all name it through SerialPortService only because that is where it happens to be declared.

So I move the escaping into a free function, escapeOutsideText, declared in its own outsidetext.h. I move the map type to ComPorts::PortMap. I considered keeping PortGuard::displayText as a thin forwarder. I decided against it, because a second name for the same rule invites drift, and all the callers are in this project and easy to update. A free function fits better than a static on some other class, since the escaping carries no state and no single class owns it. The function body should move unchanged, together with its comment about C1 controls and bidirectional overrides.

In this file the work is mechanical. I add the include and replace each call. The call sites stay the same: the escaped text still fills the same %1 slots. The reason passed to subscriptionDenied and publishDenied is still inserted without escaping, and I keep it that way, because this is a relocation, not a change in behaviour. The map becomes ComPorts::PortMap. The device-path lambda has to keep converting into it implicitly, which it will if the alias keeps the same callable signature, probably a std::function taking an int and returning a QString.

Elsewhere, portguard.cpp loses the definition and calls the new function for process names and for the lock-file program names it cuts to 64 characters. The PortGuard header has to drop the declaration. The relay CLI, PortWatcher, MainWindow, ConsoleController, the test helper mapOf and the adapter-info comment all switch to the new names. SerialPortService itself still needs a look: it has to take ComPorts::PortMap in its constructor, and the old nested alias should go. The build list probably needs the new source file, and whatever includes ComPorts must not end up pulling in a cycle through SerialPortService.

The tests should pin the escaping character by character, so the move cannot quietly change it. That means a backslash, the three named controls, a C0 control, DEL, a C1 control such as 0x85, a format character such as U+202E shown as a four-digit \u escape, and ordinary non-ASCII text passing through. Any existing tests of displayText should be retargeted to the new function rather than dropped. The map tests only need to keep compiling against ComPorts::PortMap, and unmapped numbers should still lead nowhere.